Tolvane has no tray or menu-bar presence today. Once it is running, the user cannot reach it except through its hotkeys. There is no way to pause window switching for a while, no quick list of recently used windows to jump to, and no About box that shows the version. Add a status item with these entries: pause and resume window switching, which hands the hotkeys back to the system while paused; the windows the palette would list; and an "About Tolvane" entry. The tray should work on every desktop backend and in the simulator.

Right now AppDelegate builds the engine, the background refresh, the guard and the palette, but no tray item. Launch bootstraps localization, starts the tracker and begins polling, but nothing ever draws a tray item. Services already has slots for the switcher and palette panels and the key monitor. The test fixture never wired an interaction service, so there is nowhere to observe an About box. I want a StatusItemController, owned by AppDelegate and started during applicationDidFinishLaunching, that talks to a new statusItem service.

The controller should not reach into AppDelegate's internals. I'll give it an Actions struct that AppDelegate fills in through trayActions(). The window list reuses takePaletteSnapshot with the same inputs the palette uses, so the menu lists exactly what the palette would. The About action passes "Tolvane" and the bundle's shortVersion to interaction->showAbout. The permission request goes through a Permissions member. Pausing should go through settings, and the interception-changed hook already calls engine_.updateEnabled(), so I shouldn't need a second path for that. Quit belongs to each shell, so I'll expose statusItem() and the Qt shell sets quit itself. That is why both getter and actions() exist. Member order matters: secureInput_ must be declared before statusItem_, because statusItem_ is initialized from it. The desktop backend and the simulator both need to supply statusItem, and the backend also supplies interaction. The desktop item gets the application icon source.

The test should launch and idle the loop so warm-up finishes, then check that the item has an appearance. It should open the menu and expect two "Editor" entries, which confirms the warmed windows appear. Choosing "Pause Window Switching" should leave every hotkey set to true (handed back) and remove the engine's tap. Reopening the menu and resuming should flip every hotkey to false. Finally, "About Tolvane" should record "Tolvane 1.4" when shortVersion is "1.4".